When the hero tries to take the gas bottle while the teacher is awake, the game only prints her line of text. She should instead scold the hero in a proper short cutscene, which is livelier and consistent with other story moments. The bottle must still stay put.

Right now, in this case furni_room leaves the bottle in place, resets take_object to -1 and keeps nothing on the pointer. Its only reaction is the teacher's line written into output_text, "He, was wird das denn wenns fertig ist ?" in German or "Hey, what are you doing there. Leave that gas" in English. I want that line replaced by her scolding scene, played through the cutscene player. That way the reaction goes through the same path as other scripted moments and does not just drop text into the output buffer.

In the test I include cutscenes/player.h and take shots_played() before the run, then expect it to be 4 higher afterwards. That pins down that the scene actually plays and has the expected length. A bare "greater than zero" check would pass on a truncated scene. The other expectations stay as they are: furni_present[gas] stays 1, take_object goes back to -1, mouse_status is at most kModeUse, and talk_nr stays -1, so the scene must not open a dialogue. The follow-up check, where story_sandalkohol = 1 hands the bottle over, also has to keep passing. So the scene may play only while the teacher is awake, not once she sleeps.